When a parameterized RTF test fails (the round-trip, foreign-input and malformed-input suites), the failure output probably shows the parameter as an unreadable dump of bytes rather than which case it was. Each case already has a readable name, so failures should identify the case by that name. Then a broken case can be found at once without counting entries in the tables.

The three case structs, RoundTripCase, ForeignCase and MalformedCase, each carry a name field, such as "CyrillicFontName" or "UnpairedSurrogate". But there is probably no printer for them. GoogleTest falls back to a raw byte dump when it has no operator<< or PrintTo for a parameter type. The structs hold nested run specs, QStrings and expected-output lists, so even a field-by-field printer would be noisy. The name is what identifies a case.

I am giving each struct a PrintTo that writes only C.name, the same pattern the related test files use for KeyCase, ButtonCase and AnswerCase. I prefer PrintTo over an operator<< because it is GoogleTest's own hook and does not add a general streaming operator for test-only types. It has to sit in the same namespace as its struct so lookup finds it. Putting it right after each table keeps it next to the type it serves. The suite instantiations themselves still need a look to see whether their test names already come from the name field. To check the result, a deliberately failing case should report its name in the failure message.